The "Create Report" page does not exist yet, and loading a saved report layout has nothing to bind the grouping levels to the current key without resetting which levels are shown. A loaded layout should keep its shown levels while its group expressions, titles and subtotal texts follow the current key. The band interval should also persist when the title band is hidden.

Today BindReportGroups binds each level's group expression, title and subtotal text from the GroupingKey. It then forces levels 4 and 5 shown or hidden depending on whether key.levels is at least 5. That suits the first Apply. When a saved layout is loaded over it, though, the user's choice of shown levels would be overwritten. So I pull the field binding into a private BindLevelFields and add RebindReportGroups. That call binds the fields too, but it only hides levels 4 and 5 when the key has fewer than five levels. It never shows any level. I keep this a separate call rather than adding a bool parameter, so the two intents stay readable at their call sites. SetReportGroup also needs to clear the level's subtotal-only flag when hiding. Otherwise a hidden level would read back as shown and print its footer.

The interval lives as its own member, defaulting to 10, because it cannot be derived from a hidden title band. The window wires up the new ReportPage and reloads the layout after the first Apply. Tests should pin three things. A five-level layout rebound with a three-level key hides 4 and 5 and zeroes their flags. A rebind never unhides a level. The interval round-trips while the title is hidden.